Two keyboard problems affect the name boxes on the main input window. Under X11, Delete carries the text 0x7F, so it should simply delete and raise no message. Today, Alt combinations that match no menu item or button reach the box and can insert a character, such as a digit, letter or hyphen, without passing the usual filtering. They should type nothing. Separately, the co-brand randomize check for the highest random band assumes the co-brand offer ends up in front. In that band nothing should be raised. The check should catch a stray raise rather than record the stacking as built.

Right now FrmMain::eventFilter lets Tab, Backtab and anything with Alt held pass straight through to the line edit by returning false. Delete is not in that early exit, so under X11 its 0x7F text probably goes through the character handling as if it were typed. The Alt rule has the opposite problem. Passing the event on means QLineEdit can insert the Alt-modified text, so characters the filter would reject or transform slip in. I'll treat Delete like Tab and Backtab, as a non-character that passes through. For Alt, an event that has reached the box has already missed every menu or button mnemonic. I'll consume it whenever it carries text, and still let it through when the text is empty. That way the box never sees the character, and I don't have to replicate the shortcut logic.

The test should pin both behaviours. It types "abc" into txtFirstName, which the filter turns into "ABC". It then sends a hand-built Delete with 0x7F text at position 0 and expects "BC". Next it sends Alt+1, Alt+Z and Alt+Minus, each with text, and expects the box to stay "BC". At the end, it checks that the harness recorded no messages, so neither path falls into the rejection path.

For co-brand randomize, row 7 at 0.95 currently expects lblCobrand in front, which just reflects construction order. I'll rename the row "nothing moves" and expect lblFullBrand. For rows below 0.9 the setup still raises the other label first. For row 7 it will raise lblFullBrand, the one built behind, so any raise of lblCobrand in that band shows up. Construction order in the About dialog is being adjusted alongside. I should probably check that the main window's label order agrees with the comment about which label is built behind.